The window tests check the "Show codes in the list" view option in a separate test of its own. That test replaces the model's lines with a single "^1abc" line and compares where red first appears. Another test, followsTheGame, already recolours the list for each game and checks the colour of ^8 there. The list check should become part of that game test, so the option is exercised on every game's palette and the number of tests shrinks. Coverage must stay as strict as before.

Right now followsTheGame only asserts that the ^8 colour shows up somewhere in the list, through `firstPixelIn(window->list(), eight) >= 0`. That colour is black on RtCW and orange on ET. The separate showCodesInTheList test loads its own line, "^1abc". It measures the first red pixel, clicks mnuViewShowCodes, measures again, and requires the second position to be non-negative and more than 8 pixels to the left of the first. The two tests overlap, and the separate one only covers the red of ^1 under one palette.

I will fold the comparison into followsTheGame. I record the first pixel of `eight` with codes shown, click mnuViewShowCodes, and record it again. Then I apply the same QVERIFY2 condition, with both numbers in the failure message. With codes hidden, the coloured text should start where the code text stood, so the shift to the left should be larger than 8 pixels. The old `>= 0` check now applies to withoutCodes, which must still be non-negative.

The tooltip check on row 1 follows afterwards. I expect the tooltip to still carry the full 36-byte name note whether codes are shown or not, but I should confirm that the toggle does not affect ToolTipRole. I also need to check that the option is reset between data rows. If the window persists across rows, the click could toggle codes back on and flip the comparison. Finally, the comment above followsTheGame should mention the option, and the old standalone test goes away.